The member level list must not offer delete on a right-click popup menu. Deleting a level should go only through the delete button, which refuses the walk-in level "无卡顾客" with a warning. This rule needs a test so that no popup path that skips that refusal can come back.

The test already checks that deleting through the button, with the walk-in level selected, shows "不可删除“无卡顾客”！" under the caption "警告". It says nothing about the grid's context menu. If a popup with a "删除" entry were ever attached to the levels grid, a user could probably reach deletion without the walk-in check. The button check is the one rule we want. The popup route should simply not exist, rather than being given a second copy of that check.

Within the existing test, right after the walk-in row is selected, I assert three things. The levels grid keeps Qt::DefaultContextMenu as its policy. Asking the list to run a "删除" popup entry through runPopup returns false. No message box appears. Then the existing remove() call and its single warning follow unchanged. The empty-boxes check matters: it shows the failed popup attempt produced no warning of its own. That keeps the later comparison exact at one message.